The guard that brackets a file transfer for job progress (start, advance, finish, failures included) lives as a nested class of the cloud base, TZEVCloudBase::TTrabalho. Other storages, such as the in-memory one, cannot reuse it and have to hand-roll the start/finish calls with try/catch. That bracketing should be shared by every storage, not locked inside the cloud code.

Today TZEVCloudBase::TTrabalho calls transferenciaIniciada on the IAcompanhamento it is given when it is constructed, transferenciaTerminada when it is destroyed, and transferenciaAvancou through avancar. Google Drive's enviarPara and enviarParte use it, as do the OneDrive and Dropbox uploads and the base's baixarPara. Because it is nested in the cloud base, TArmazenamentoMemoria::mover cannot use it and pairs the calls itself around a try block. I want the same RAII guard declared beside IAcompanhamento and AcompanhamentoNulo, where any storage can reach it, under a name that says what it announces.

Keeping it nested and only relaxing access would still tie the memory storage to the cloud hierarchy, so moving it is cleaner. Its behaviour stays the same: it cannot be copied, and it holds a reference plus the direction. Every use in Google Drive, OneDrive, Dropbox and the base download, both in headers and in definitions, has to be renamed. A test should pin down that a transfer that throws, including a cancellation, still reports it ended, exactly once.